Opening a schedule stalls the caller until the history thread has taken its first look at the history file. Opening should not wait on that thread. Any change made to the file by someone else after the schedule's list is read must still be noticed.

Today the HistoryRecorder constructor runs the writer's start() with a BlockingQueuedConnection. Whoever creates the recorder, such as ScheduleRunner::open, sits idle until the thread has taken its first look. That look is the baseline later looks compare with, so it must come before the file is read. But it only has to come before the read, not before open returns. I let start() run queued instead. The writer sets an atomic m_looked on the recorder right after look(false). A new waitForFirstLook() calls flush() only while that flag is still false. I expect flush() to wait until the thread has worked through its queue, including start(), but I still need to check that. Usually the thread is done by the time anyone reads, so the wait costs nothing.

Waiting inside open would simply move the block, so the wait goes where the file is read. ScheduleRunner::open therefore stops capturing m_changesRead. reloadList calls waitForFirstLook() and only then captures changesElsewhere(), which gives the correct baseline. A test should check two things. Open should return without waiting on the thread. A change made elsewhere after reloadList should still be counted as unread.